The station network tests should cover one station talking to its machine. Today the suite also has a scenario with two stations behind one listening port, each connection routed by the peer's address. That pulls the listener and its routing callback into a suite that otherwise works directly against a `Station`. It also ties these tests to how the listener picks a station. The wanted outcome is a station suite that no longer depends on the listener. Multi-machine routing, if it is still supported, should be checked wherever the listener itself is tested.

The file's last test, TwoStationsServeTwoMachines, builds a second `Station` with its own `ScriptedPanel`. It points that station's send path at an "ncprog2" folder and starts a `Listener` on port 0 on 127.0.0.1. Its route lambda maps 127.0.0.1 to the shop's station and 127.0.0.2 to the second one, and returns nullptr otherwise. The test then interleaves a half-written SAV from machine A with a whole LOD from machine B, checking that the files land in the right folders. It is the only place in the file that needs link/listener.h, `GeneralSettings` and a hand-built second station. Every other test goes through the `Shop` fixture and its single station.

I want this suite to stay about one station's protocol behaviour. The routing concern belongs to whatever owns the listener. So I plan to delete the test outright and drop the listener include with it, rather than keeping a trimmed version that still needs the listener to hand out connections. The remaining tests, such as StreamedSendStopsBeforeItsClosing, connect through the fixture's own machine and peer. They should be unaffected. I still need to confirm nothing else in the file quietly relies on that include, since `Peer::connectTo` with an explicit source address was probably only used by this test.

What the deleted test pinned down is still worth pinning down somewhere, if routing by peer address stays a feature. One store held half-way on one connection must not block or misroute a request on another connection. Each reply and each saved file must reach the station chosen for its peer. An unknown peer must get no station, which the deleted test's route returned but no connection ever exercised. I need to check whether the listener's own tests already cover those points, or add them there, so the removal does not leave routing untested.